Backing up the database to a path that resolves to the database file itself, for example "data/../data/data.db", should be refused. Today nothing rejects that case, so the backup is probably written over the live database. That can clobber the user's data. The call should fail with a reason, leave the database byte-for-byte intact and leave no stray files behind.

BackupDatabase makes a work folder under the program's tmp folder and builds the archive there. Before it does anything, it never checks whether the archive target and the database are the same file. When they are, the final write lands on the source database. A plain string comparison would miss spellings like "data/../data/data.db", and probably symlinks too. So I compare QFileInfo canonicalFilePath of both, and I do it only when the archive already exists. canonicalFilePath returns an empty string for a missing file, and a missing archive can't be the database anyway. The check goes first, before the tmp work folder is created, so a rejected call leaves tmp empty.

In the test, I add a "the database itself" row to the failure data, using the ".." spelling. failuresWriteNothing already checks that keep.bak is unchanged, that backup holds only keep.bak, that nosuch was not created and that tmp is empty. I also record the database bytes via m_folder->databasePath() before the call and compare them afterwards. That pins down that the database stays untouched for every failure row, not just this new one.